Every place that shows a house works out the same figures on its own: the house window, the report, the PDF export and the command-line output. Each one calls the house summary, the design and the equipment figures separately. These should be worked out once and shared, so the places agree with each other and the work is not repeated.

Today showHouse calls summarizeHouse(tables) and designHouse(tables). It then feeds summary and design to gui.showHouse and houseChartSvg, and after that passes design.load to equipmentFigures, whose result feeds the balance chart. The benchmark update, projectOutput, houseReportHtml and paintHouseReport each repeat this sequence. paintHouseReport even calls summarizeHouse and designHouse again inline. So the wiring of design.load into the equipment step is spread across many callers, and the report path does the calculation more than once.

I will add a single houseFigures(tables) in equipment/housefigures.h. It returns one bundle holding summary, design and equipment. showHouse then reads figures.summary, figures.design and a reference to figures.equipment, and the house/ headers are no longer needed here. I keep a reference instead of a copy for the equipment, so the heatPump check and balanceChartSvg behave as before. When there is no heat pump, the balance chart still gets an empty string.

The report writers take the figures as a parameter rather than computing them again. That means the benchmark and CLI callers have to pass houseFigures(...) in. A test should confirm that the window, HTML and text outputs are unchanged for the same tables.